Loading a large drawing spends far more memory than it should on the handle-to-object lookup table. Every slot stores its own copy of the handle next to the object pointer, even though each object stub already carries its handle, and the table is kept no more than half full. For drawings with millions of objects this wasted space adds up and hurts load time and peak memory. The lookup table should keep its current behaviour (find, insert, erase, reserve, rejection of handle 0 and of duplicates) while taking noticeably less memory per object.

Today `HandleMap` is an open-addressing table with linear probing over a vector of `Slot`, each slot holding a 64-bit `key` and an `ObjStub*`, with key 0 meaning empty. `insert` grows the table once `(size_ + 1) * 2` exceeds the slot count, and `reserve` picks a power of two of at least `n * 2`. So the table stays at most half full and each entry costs 16 bytes. The key copy is redundant, because the stub already has a `handle` field.

My plan is to store only the `ObjStub*` in each slot, with null marking an empty slot, and read the key through `s->handle`. That halves the slot size. I also raise the maximum load to 3/4: `insert` grows when `(size_ + 1) * 4 > slots_.size() * 3`, and `reserve` picks the first power of two with `want * 3 >= n * 4`. I keep linear probing and backward-shift erase because they already work, and in them the only change is how a slot's key is read and how an empty slot is marked. `find` stops at a null slot and matches on `s->handle`. In `insert`, the empty-slot check now comes before the duplicate check, because a null slot cannot be dereferenced. `insert` writes `s->handle = h` so the stored key and the stub always agree, and `reserve` rehashes each stub with its own handle. The shift test in `erase` reads `hashOf(slots_[j]->handle)`. Under both rules `grow()` still doubles the table, and the first allocation is still 2048 slots.

The main risk is that a stub's `handle` is now the key. Any code that changes the handle of a stub already in the map would break its lookups unless it erases and reinserts the stub. Callers that assign handles still need checking for that. Handle 0 stays rejected on insert and ignored in find and erase, and an empty table still returns early. In the stub I move `tagSize` after `cls`, which probably lets it share padding with `flags` and `readers`, so the stub does not grow.

Tests should cover several cases: inserting and finding many handles across several rehashes, rejecting a duplicate handle, rejecting handle 0, and erasing entries whose probe chains wrap past the end of the slot array. After an erase, every remaining handle must still be found. The tests should also confirm that `insert` leaves the stub's `handle` equal to the key it was given.